A restore, or a backup, fails outright when another computer has a file open for a moment and moving it into place is refused with a "busy" error. These refusals clear up on their own shortly afterwards, so the program should wait them out and finish instead of reporting a failure. The result should be identical to a run that met no refusal.

Today every place that moves a finished file into position calls ::rename directly and treats any non-zero result as final. The backup moves the freshly written zip over the target this way. renameOne in the move-note code does the same during a restore, and so does write() when it puts a change in place. A shared or network-mounted folder can refuse a rename with EBUSY while another machine holds the file open, and that one refusal is enough to fail the whole operation. I want a single rename helper in archive/SaveFile, something like SaveFile::renameOver(from, to), that returns 0 or an errno and retries for a while when the refusal looks temporary. All three call sites then go through it. Putting the retry in one place avoids three copies of the loop. The existing g_renamesBeforeFailure hook in renameOne stays ahead of the call, so its injected EIO still fails at once.

To test without another machine, SaveFile needs a hook that makes the next N renames fail with a chosen errno, plus a way to read how many forced failures are left. The test takes a backup and changes photo 7. It then forces three EBUSY refusals and restores. It checks that the restore succeeds, that none of the forced failures were left unused (so the retry path really ran), and that the data matches what was backed up. The hook must be reset before any QVERIFY so a failing check cannot leak into later tests.